The test support header for suites using the process-wide port manager has a wordy opening comment and includes it probably doesn't need. It should be trimmed to what it uses, with the comment tightened, without changing what the helpers do or how tests behave.

The header gives tests a device folder of their own with published ptys, a lock that keeps a port from opening, and a way to let the main queue catch up. Its comment spends a second paragraph on one point. The manager is a singleton and the shared registry reads the folder once, so each test needs its own process, which CTest provides. A second test in the same process skips itself instead of failing for the wrong reason. I can say that in one paragraph and keep every fact.

It includes <memory> and <string>. I don't think either is needed directly, but that still needs checking. If nothing here names std::unique_ptr or std::shared_ptr, <memory> can go. If std::string is used, it should come through the manager or DeviceFolder header, which is worth confirming. <atomic> and <map> stay. The check is simple: the suites that include this header still build and run unchanged, each in its own process.